Each model parameter's default, limits and name are written out by hand in several places: the scenario's defaults, the bounds the file reader checks, the model's ranges, and the shell editor's sliders. For example, the reader hard-codes 0 to 10 for R and 1 to 3 for the k-weight, and the model keeps its own amplitude and phase limits. These copies can drift apart without anyone noticing, so a file the reader accepts might hold a value a slider cannot reach. Each parameter's default, range and name should be defined once and used everywhere. Loading and editing should behave as they do today.

Right now Scenario sets its defaults with literals: n is 2, r is 2.0, the three phase terms are 0, sigma is 0.05 and amplitude is 1.0. The default fit list is four string literals: amplitude, R, sigma and P0. The reader checks n against 1..3, R against 0..10, P1 against -3..3 and so on, using its own numbers. The model declares its own Parameter enum along with amplitudeMin/Max and phi1Min/Max. Scenario also mirrors Shell::maxExtra as maxShells, and so does the model. Each of these is a separate copy of the same fact, and that duplication is the cause.

I'll put one table behind these, in ParameterTable.h. It holds a row per ModelParameter (R, P0, P1, P2, Sigma, Amplitude) with its default and range, plus a KWeight block for n with its key, default, minimum and maximum. Scenario takes its initialisers from parameterRow(...).defaultValue. It also gains parameter() and setParameter() keyed by ModelParameter, so callers can walk the rows instead of naming fields. The default vary list moves into a static defaultFitVary() so it is defined in one spot. The reader and the shell sliders read limits from the table and from Shell's rMinimum/rMaximum/steps constants. The model's Parameter becomes an alias for ModelParameter. I drop maxShells in favour of Shell::maxExtra instead of keeping another alias, because an alias is just another thing to keep in sync. Comments that mention maxShells need updating too.

The table's rows must reproduce the current values exactly. One catch is that the model's amplitude range (0..50) and the reader's limits for the main amplitude need checking against each other before they are merged into one row. A test should pin each default and each range, and check that a file with out-of-range n, R or shell values is still rejected with the same messages. It should also confirm that setParameter followed by parameter round-trips for every row.